The opening comment of the sandbox header that gives a test a private world for the real main component has fallen behind. It lists what the sandbox makes, in order, but leaves out the shared fonts, which the sandbox can probably set up when asked. The comment on `seeDriver` is also garbled ("where the component is not shown it"). Both comments should state accurately and readably what is made, in what order, and what `seeDriver` does.

The header comment says the sandbox makes the framework's GUI, a home folder (HOME, with XDG_DATA_HOME and XDG_DOWNLOAD_DIR removed), a driver folder under TYVO_DRIVER_DIR with a simulated driver, the test's extra variables, and then the component. It tears them down in reverse and checks on the way out that the driver saw no malformed request. The sandbox can now probably load shared fonts on request, between the extra variables and the component, and the comment does not mention that step. Because readers rely on the stated order to know what exists when the component is built, I add the fonts to the sequence. I also tighten the rest. Teardown becomes "component first, folders last". The malformed-request note moves next to the teardown it belongs to. The ownership rule stays as it is: hooks, MIDI ports, and the test's own mixer or units are made before the sandbox or ended after `component.reset()`.

The `seeDriver` comment reads as a broken sentence. The function returns a `ScopedEnv` that sets TYVO_DRIVER_DIR to `driverFolder.path` for the scope. The point is that the component's own scans are kept away from that folder otherwise. I reword it to say both things. Only comments change here, so behaviour stays the same and no new test is needed. I should still check the fonts wording against the code that actually loads them.